The camera server has no time bound on a client. A client can connect and never send its command, or stop acknowledging EM chunks part-way through, or stop reading a TV frame, and that connection stays open for as long as the socket allows. I want each exchange bounded by a configurable time limit: one for receiving the request, and one for each reply (each EM chunk together with its acknowledgement, and each TV frame). A late client should simply be closed. Separately, concurrent EM requests should not render at the same time and compete for the cores.

Today `serveEm` and `serveTv` read the fixed-size command through `readCommand`, which calls `receiveExactly` with no deadline. Replies go out through plain `sendAll`. The only limit is whatever time-out the socket itself carries. In the EM loop the server sends a chunk of at most 1 MiB and then blocks on a 4-byte acknowledgement. A client that goes quiet at either point holds the serving thread. The TV path is the same: `sendAll` of the frame can stall for as long as the peer does not drain it.

I plan to give `CameraServerOptions` a set of connection limits with a request limit and a reply limit. The socket layer gains deadline-taking overloads of `sendAll`, `receiveAll` and `receiveExactly`. These bound all the bytes of an exchange by one point in time, however the bytes trickle in, and they ignore the socket's own time-outs. A per-call socket time-out would not do. A client could send one byte just under the time-out, again and again, and keep the connection alive indefinitely. One absolute deadline per exchange closes that gap.

The request limit is passed into `em_.start` and `tv_.start` together with the handler. The handlers then receive a `Deadline` and hand it to `readCommand`. The listener probably computes it when it accepts the connection, which needs a look there, and every other user of that start call must adapt to the new handler signature. The reply deadline comes from a small helper, `replyDeadline`, that adds `options_.limits.reply` to now. I call it fresh for each EM chunk and use it for both the send and the acknowledgement read, so a long image is not bounded as a whole, only each step of it. The truncated send on an injected cut also gets the chunk deadline. For TV the deadline is taken at the moment of sending, after `waitExposure`, so a long real-time exposure does not eat the client's reply budget. The EM chunk deadlines are likewise taken only after rendering.

The other part is the render lock. Before, `reuseMutex_` was taken only on the reuse path, so without reuse several EM requests could render at once. Each render already spreads over the cores, so parallel renders just oversubscribe the machine and slow each other down. I rename the mutex to `emRenderMutex_` and take it at the top of `emImage`, covering both the plain render and the reuse check. The reuse cache stays guarded as before. A queued request's wait for the lock is not counted against any deadline, since reply deadlines are only taken after rendering.

Edge cases: the deadline waits must return false once the time is up, and they must treat EINTR and EAGAIN as retries. An error or a closed peer counts as ready, so the following send or receive reports it. When `faults_.takeRefusal()` fires, the connection still closes before anything is read. An acknowledgement that arrives late now ends the reply by closing, just like a wrong one, and I update the comment above `serveEm` to say so.

Tests should pin down a few cases. A client that connects and sends nothing is closed shortly after the request limit. A client that stops acknowledging after the first EM chunk is closed within about the reply limit. A client that acknowledges each chunk within the limit receives a full image even when the whole transfer takes longer than one limit. A TV request with a long exposure still gets its frame. The transfer benchmark should keep working. I am moving its server into a separate process, so that the measurement reflects a real loopback transfer rather than one process serving itself.